The "Grab scratched CD discs options" dialog, like the other recorder and ripper option dialogs, does not take on the application's dark skin. It keeps the plain default look beside the skinned main window. Its locked retries box is also painted with the window's ground, not as a locked box. The dialog should wear the skin, and the read-only box should look like a locked well that still carries the open boxes' legible ink.

Right now RipfrmGrabOptions builds its controls and places itself without applying the skin's dialog colours, so it keeps the platform palette. The locked txtGrabRetriesOnError overrides two disabled roles. It copies the active Text into disabled Text so the count stays legible, and it also paints the disabled Base with the active Window colour, so the locked box reads as part of the background. The same skin call is going into frmRecord, frmAdv, RecordFormatDialog, RipfrmPlayTrack, RipfrmFreeDB, RipfrmWMA and the Ogg and MP3 option dialogs. I'll follow that pattern here: include SkinColours.h and call UseSkinDialog(this) in the constructor before buildControls(). That ordering matters because the box's palette is read inside buildControls() and should start from the skinned one.

With the skin in force, the Window-for-Base override is the wrong choice. It makes the box vanish into the ground instead of showing the skin's locked well. frmRecord's Text4 is moving from Window to the disabled Base for the same reason. So I'll keep only the disabled-Text override, let the skin's disabled Base show through, and update the comment to match. A test should check that the locked box's disabled Base matches the dialog's disabled Base and that its disabled Text equals its active Text.